In full (non-body-only) mode, the editor window never gets its formatting toolbar. The layout code has a place for a toolbar strip between the header pane and the editing area, but nothing creates it. Full-mode editors should get the toolbar strip whenever they are created, revived from the pool or switched out of body-only mode. It should also be rebuilt on a DPI change. Its height should follow its buttons, not a fixed figure, so that the editing area sits correctly below header and toolbar. The tests should check this.

Today LayoutEditorWindow reads editor->toolbarHeight as a value set elsewhere and places toolbarHost at that height when a host exists. Nothing ever creates the host, so in practice the height is zero. The layout test fakes a toolbar by writing toolbarHeight = 24 and expects the area at 84. Once the toolbar is real, its height should come from the strip itself, computed during layout. That means LayoutToolbar takes the header height and sets toolbarHeight, and body-only mode zeroes it. EditingAreaTop then has to be read after that step, not before. I'd rather derive the height than keep a stored constant, because it must follow DPI.

Creation belongs in every place a full-mode editor comes to life: OnEditorCreate, ReviveEditor for pooled windows, and SetEditorBodyOnly when leaving body-only mode. ReviveEditor and SetEditorBodyOnly should be guarded against creating the toolbar twice. ChangeEditorDpi rebuilds the toolbar so buttons, boxes and font rescale. The test host should record the combo boxes attached through the list and font combo services. Its header font should carry a Japanese charset so the font boxes behave realistically.

In the layout test, I toggle the real strip instead of poking a number. The test takes rec->toolbarHost, sets it to null for the bare case and restores it afterwards. The expected top becomes 60 plus the strip height. The strip height is ToolbarButtonSize(0, rec->dpi) + 9, the button size plus the padding around it. The lifecycle test should check that a strip exists exactly in full mode, with toolbarHeight zero in body-only mode and the button size plus 9 otherwise.